The event store is fragile on real devices. If another process holds the SQLite file's lock, statements fail at once. A file that SQLite cannot read, such as one that is not a database or is malformed, makes open() throw, and it breaks every later operation. After that the SDK stops recording events.

Every call also prepares its statement again. The upload and store pipelines also lack what they need: batched inserts that report the rowids they were given, reads past a known position, bulk deletes, and a row count that can be read cheaply from any thread.

The store should tolerate lock contention, recover by itself from a damaged file, and serve the pipeline efficiently.

Today SQLiteDatabase wraps a single sqlite3 handle that it receives in its constructor. createTable runs once, and every operation builds its statement through prepareStatement and finalizes it afterwards. Errors are logged and give an empty result, and only open() throws. There is no busy timeout, so a lock held by another connection becomes an immediate failure.

If the file on disk is not a database, or is corrupt, the connection either fails at open with OpenDatabase, or it opens and then fails on every statement with nothing to recover it. The record interface (insert, readEvents, deleteEvents, count) works on Events records. count() runs a full COUNT on every call. The upload queue now wants to flush in flights and track the cache bound, and that pattern is too slow for it.

I'll make the object own its location instead of a raw handle. The constructor will take the path, and connect() will open the connection, set busyTimeoutMs (5000), and create the table. connect() reports through an out-parameter whether the failure came from an unreadable file. In that case open() calls heal() rather than throwing. heal() moves the file aside along with its -wal and -shm siblings and connects again to a fresh file.

The same check, healIfUnreadable, runs on result codes from later statements. The check masks extended codes down to the primary code and compares against SQLITE_CORRUPT and SQLITE_NOTADB. A generation_ counter goes up on each heal, so callers holding rowids can tell that those rowids no longer mean anything. I also record the file's inode. That probably lets the code notice when the file was replaced underneath it, which needs a check in the source.

For speed, statements are kept in a map keyed by query text and prepared once per connection. disconnect() must finalize every one of them before closing, or heal will leak them or close the connection while statements are still live.

A kept statement has to be reset and have its bindings cleared after every use. Otherwise a SELECT that stopped early leaves a read transaction open, and that blocks writers. A small scoped Reset helper covers this.

count_ and knownCount_ hold the row count in memory. PRAGMA data_version tells me when another connection wrote, and only then do I count again. knownCount_ is atomic, so other threads can read it without going through the queue.

The pipeline interface works on StoredRow. insertRows wraps the batch in BEGIN IMMEDIATE…COMMIT and writes each row's rowid back into it. It returns false when the transaction could not commit, whether from busy, read-only, full, or a heal. In that case the rollback means nothing was stored, and the caller can keep the rows in memory.

readAfter, deleteOldest, countThrough and maxRowid are each a single keyed query over rowid. Those suit an upload cursor and trimming to the cache bound. deleteIds and deleteRowids each delete in one statement.

The existing record methods stay as they are, so older callers keep working. The other files are rewired to match. UploadEventsQueue uses location() to name its upload lock, and StoreEventsQueue gains counters and a link to the upload queue.

Tests should pin down several things. Opening a file filled with garbage gives an empty, working store, with the old file moved aside and generation() at 1. Corruption found mid-run heals the store, and insertRows reports false across that heal. A second connection holding a write lock briefly makes calls wait instead of fail. insertRows assigns rowids in increasing order. readAfter respects its bound and its limit. knownCount tracks inserts and deletes, including writes made by another connection.